When the media file cache or the avatar cache has no folder, or only a relative one (for example when there is no folders service), file paths resolve against the working directory. The caches can then write there, or delete files that are not theirs. Without an absolute folder of their own, both caches should cache nothing and touch no files.

Today MediaFileCacheService::pathForUrl returns an empty path only when m_folder is empty. A relative folder such as "chat_media_cache" passes that check. QDir then resolves it against the current directory, so the cache writes wherever the process happens to run. The avatar cache has the same gap: file() bails out only when m_settings.folder is empty. Its ensureLoaded, and the remove, purge and empty paths that lead into it, can read an index and delete files in the working directory. I also expect appDataFilePath with no service to give an empty or relative path. A plain isEmpty check is too narrow, so both caches should share one helper, isOwnCacheFolder, from a utils header. pathForUrl and ensureLoaded each log a "[MediaCache]" or "[AvatarCache]" line and refuse to work. The header comment should say that without an absolute folder nothing is cached.

Tests should switch into a temporary working directory and run the media cache with both an empty and a relative folder. They should check that getOrDownload and storeFromLocalFile return nullopt, that no requests reach the server, and that only the pre-existing file remains. For avatars, I seed stray files, including an index.json that points at one of them. After file, removeFile, purgeAllTracked and emptyCache, every file must still be there and no download may happen.